MinuteText does its own date arithmetic to turn a recorder day-fraction timestamp into a "yyyy-MM-ddTHH:mm" string. It rounds to the nearest minute and floors negative days by hand. It should go through the project's shared rounding and formatting helpers, so minute timestamps render the same way everywhere and that arithmetic is not duplicated.

Right now MinuteText multiplies the day fraction by 24*60 and rounds with llround. It then splits the minute count into days and minute-of-day, flooring toward negative infinity for times before the epoch. It adds those days to DateTimeEpoch() and pads hours and minutes by hand. This repeats logic that RoundToMinute and FormatDateTime already probably cover, and any difference in how they handle epoch, rounding or negative values would make this text disagree with other displayed times. I want to call RoundToMinute(value, false), which I take to mean round to nearest rather than truncate; I should check that flag's meaning. Then I pass the result to FormatDateTime with the same "yyyy-MM-ddTHH:mm" pattern.

I still need to check that FormatDateTime treats the literal T correctly and rounds nothing further. A test should pin the half-minute boundary (29.x versus 30.x seconds), a value just before midnight that rounds into the next day, and a date before the epoch.